When the action-to-view measure runs with a host on a fixed frame clock, that host only watches, and its watching advances frames flat out. This runs the match's time ahead of the other players and skews the measured delays. A fixed-clock watcher should step its frames at its own configured rate, so time passes for it as it does for the others.

Today measure_action_to_view hands the probe a yes/no predicate, !on_fixed_clock(bot), which only decides who may move. The probe then treats every watcher the same way. still_position drives "frames 6" repeatedly and the wait-away command runs frames as fast as it can. On a fixed-clock host those frames are not tied to real time, so the host's match clock races ahead of the real-time players. The probe cannot fix this because it never learns the host's rate.

I'll pass the rate itself instead of the yes/no. The lambda returns options.fixed_fps for that bot's index when on_fixed_clock is true, and 0.0 otherwise. Whether the bot may move is then just "fps == 0", so only the probe's check changes. The probe forwards the rate to still_position, which sleeps 6/fps after each batch, and to a loop that drives one frame at a time in place of wait-away. vector_of becomes public for that loop. A test should check that a fixed-clock watcher's frames track wall time, and that real-time players still move and are timed.